The font engine source doesn't match the formatting style the rest of the codebase is moving to. Its includes are out of alphabetical order, a trailing comment is padded with extra spaces, and trivial one-line accessors are spread over four lines. The file should match the project's formatter output so diffs stay clean and review doesn't trip over style noise. Behaviour must not change.

This is a formatting pass, not a logic change. The other files being reformatted show the target style: no indentation inside anonymous namespaces, single-expression functions collapsed onto one line, trailing comments with one space, and lines rewrapped at the column limit. In this file the system includes are not sorted. The fontconfig header sits before algorithm, and optional comes before mutex. The bold member of FontMatch has three spaces before its comment. The accessors font_line_height and font_file each wrap a single return in braces on separate lines.

I sort the includes, fix the comment spacing, and put those two accessors on one line each. Sorting headers can in principle change compile behaviour if one header depends on another. These are independent standard and fontconfig headers, so reordering them should be harmless. Running the formatter, not hand-editing, keeps the result reproducible. The real check is that the build is unchanged and the formatter reports no diff. No new test is needed beyond the existing font tests still passing.